On Linux the application has no proper desktop icon. The artwork generator writes the window icon file and the PNG pictures into one flat folder, but desktop environments look for an application icon in a hicolor-style theme tree: one PNG per size under a size-named folder and an apps subfolder. Please have the artwork tool also produce the app icon in that layout, at several common sizes from small to large, under a name the caller chooses. The whole tree can then be installed as is, and the launcher and task bar show a sharp icon. Write failures should be reported the same way as for the other pictures.

Right now Artwork::writeAll draws each named picture. For the .ico it encodes several drawIcon sizes, and for the rest it renders a PNG into a QBuffer. Each picture is written through a QSaveFile, so a half-written file never replaces a good one, and every failure appends "cannot write <path>" to the errors list. That save-and-report logic lives inline in the loop. The PNG rendering is also inline. Nothing places a PNG of the icon into an NxN/apps folder structure, and QSaveFile won't create missing subdirectories.

I'll split the loop body into two file-local helpers. pngBytes renders an image to PNG bytes and returns an empty array if saving fails. writeFile does the QSaveFile write, treats empty bytes as a failure, and first runs QDir().mkpath on the file's parent folder, which needs QFileInfo. writeAll then folds each result into ok with "writeFile(...) && ok". Putting ok second keeps every file attempted even after an earlier failure, so the error list stays complete. The new public Artwork::writeAppIcons loops over appIconSizes(), which will be 48, 64, 128 and 256. It builds "dir/NxN/apps/name.png", draws drawIcon(size), and writes it through the same helpers. It accepts a null errors pointer just as writeAll does. Reusing writeFile keeps the atomic-write rule and the error text in one place, rather than copying the block a second time.

There is one edge case. mkpath now also runs for writeAll's flat folder, and there the parent is just `dir`. A target that can't be created still has to fail and be reported, and each failing size should add exactly one error. The existing unwritable-folder test uses a path that is presumably a plain file, "taken". writeAppIcons under it should return false and report exactly appIconSizes().size() errors. The header needs the two new declarations, with a comment describing the layout.

Tests should write into a "hicolor" folder and check each expected path, confirming that it reads as PNG at exactly size×size. They should also confirm that 48 and 256 are among the sizes. And a blocked destination should give a false return with one error per size.